When a message line is just a field label, some blanks and an insert, getting that field's value should not require working through the formatted message text. The value can come from the insert text itself, and it must match what the general line reading returns today.

Today `PlanFields` marks each label that a piece holds whole in a tab's `whole` mask. `FindFields` then calls `search.Take`, which goes through the general path of finding the label's line in the message parts. For a very common layout, a label followed by blanks and then the insert, with the next piece starting a new line, that value is already known: it is the insert's text cut at its first line break and trimmed of blanks. So I will record such labels in a separate `insertLine` mask on `Tab`. In `FindFields` I will read them from `parts.Text(2 * piece + 1)` through a new `FieldSearch::TakeLine`. I am doing this check once, at planning time, in a helper `LineIsTheInsert`, and not in the search loop, so the per-event work stays a mask test.

Edge cases: the shortcut applies only when the piece has an insert, a following piece exists and begins with '\r' or '\n', and everything between the label and the insert is space, tab, '\v' or '\f'. Anything else, including an insert at the very end of the message, still goes through `Take`. An insert holding its own line break is cut there. I still need to check that the trimming in `TakeLine` matches what `LineValue` does. Tests should compare both paths on the same messages: leading and trailing blanks, an empty insert, an embedded newline, non-blank text before the insert, and a final insert.